Error responses and API records each build their JSON output by hand with nlohmann, one writer per type. That duplicates the field lists and lets the output drift from the record definitions. The wanted outcome is output driven by each record's own field list, with no change in the compact form clients see.

Right now MarshalJSON for ErrorResponse builds an nlohmann ordered_json array. Each entry has a "message" key and gets "metadata" only when Info is non-empty, all wrapped under "errors". It is dumped compact, with invalid UTF-8 replaced. The API records repeat the same approach through their W overloads and PutOmit. I want one generic writer that walks the declared fields, so the error writer becomes a single call to jsonschema::CompactJSON(r). That also lets me drop the nlohmann include here.

For the output to stay the same, Error probably needs a field list that maps Message to "message" and Info to "metadata" tagged omitempty, and ErrorResponse needs Errors mapped to "errors". That needs checking where the records are declared. A test should pin down the exact bytes: key order, "metadata" left out when Info is empty and written when it is not, and an empty errors array. It should also cover invalid UTF-8, since replacement was explicit before. Reading stays as it is.